Some test sources do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check over the tests fails. The transparent-window test needs to be in the formatter's own layout, with its behaviour and comments left exactly as they are, so that formatting it again changes nothing.

In the transparent-window test, `open` builds its `PageHarnessOptions` with the designated initializer wrapped onto a second line before `.embedded_pages`, even though the whole list fits on one line within the column limit. The trailing comments in `SplashCard` are also padded one column further than the formatter aligns them, which is two spaces past the longest statement. Both look hand-laid rather than formatter output, and the tests in the other files have the same kind of drift: some short lines are joined, over-long ones are broken, and single-line structs are expanded.

I'm accepting clang-format's layout here instead of fencing the block off. I keep `// clang-format off` for tables like the capability groups, where column alignment carries meaning, and nothing in this file needs that. Only whitespace changes. The pixel coordinates, the expected 500 by 384 size, the predicates and the comment text all stay the same, so the assertions test the same image. There is no behaviour to add a test for. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.